The check and the record preview now read the data in their own threads, so their results arrive after the action returns. The test that expects a missing-template message in the check summary and the preview's output path has to wait for those results rather than read them at once.

In this test, triggering "actCheck" used to produce the report synchronously. The summary label held the final text as soon as the action returned. The same held for "actPreviewOutput" and the lblOutputPath label. Now the main window starts the check with startCheck and the preview with showRecord, and both run their work off the GUI thread. An immediate QVERIFY or QCOMPARE would read a label that has not been filled yet and fail, or pass only by chance.

For the check, I wait with QTRY_VERIFY until the CheckDialog's checking() returns false, then keep the plain endsWith check on lblSummary. That ties the wait to the dialog's own state rather than to text matching. For the preview, QTRY_COMPARE on lblOutputPath against the missing message waits until the record arrives. It should also cover a preview that answers at once. The missing text itself, and the "; " join used for the summary, stay the same.